The Python capture-service binding guards its pause/resume/clear/close state and its in-flight call count with bare standard-library mutexes and a condition variable. Nothing records which lock protects which field or in what order the two locks may be taken, so the compiler's thread-safety analysis cannot check any of it. The project already has a shared annotated mutex in its base library, and other tools are moving to it. This binding should move to it as well, with the guarded fields and the lock order stated, and close, pause and call accounting behaving exactly as they do now.

Service holds two locks today. control_ serialises Pause, Resume, ClearPendingRequests and the pause step of Close, and it covers paused_. mutex_ covers calls_ and closing_. A Call object raises calls_ on entry, or throws if closing_ is set, and on leaving it lowers calls_ and notify_all's idle_. Close sets closing_ under mutex_, releases the GIL, pauses the native service under control_ so any dequeue under way returns, waits on idle_ for calls_ to reach zero, then resets service_.

This all works, but it is plain std::mutex and std::condition_variable with ownership written only in trailing comments such as "under control_". The analysis cannot see those comments, so a later edit that reads paused_ or closing_ without its lock would pass unnoticed. The wider project is adopting vireo::Mutex from base/mutex.h, and the watchdog is converting in the same sweep, so this file should follow the same pattern for consistency and checking.

I will swap std::mutex for vireo::Mutex and lock_guard for vireo::MutexLock taking a pointer. idle_ becomes a vireo::CondVar bound to &mutex_ at construction. paused_, calls_ and closing_ get ABSL_GUARDED_BY annotations in place of the comments. The mutex/condvar includes go and base/mutex.h comes in. The wait in Close is the awkward part: std::unique_lock with a predicate wait and an explicit unlock becomes a scoped MutexLock with a while (calls_ != 0) idle_.Wait() loop. The scope closes before service_.reset(), so the reset still runs without mutex_ held, as it does now after lock.unlock(). The loop also keeps the same protection against spurious wakeups that the predicate gave. In Call's destructor, notify_all becomes SignalAll, still called while holding mutex_.

Lock order needs a written note. Control takes control_ and then calls closed(), which takes mutex_, so the order is control_ before mutex_. Close takes mutex_ alone, releases it, then takes control_ alone, then mutex_ alone, so it never holds both at once. The Call constructor and destructor also take only mutex_. I will put a comment above the members stating the order, since the annotations alone do not express it. I could add ACQUIRED_BEFORE instead, but a comment is enough for now.

Some edge cases must keep working. Close called twice returns early on closing_. A Control that races a close sees closed() return true and leaves paused_ alone. ClearPendingRequests fails if the service is not paused. None of that logic changes, only the primitives. held_ stays guarded by the GIL, not by either mutex, so it gets no annotation. I should check whether vireo::Mutex is reentrant or has any thread-affinity quirks that matter across GIL release. Probably not, because every lock is taken and released on the same thread inside a single scope.

For tests, I want coverage of close while a dequeue is blocked in another thread: Close must return, and later calls must raise "the capture service is closed". I also want concurrent pause/resume against close without deadlock, and a repeated close being harmless. A build with thread-safety analysis turned on should compile the file without warnings.